Several source files do not match the project's formatting style. Some statements are wrapped early, at well under the line width the rest of the code uses. One loop body runs past that width on a single line. In a test file the includes are split into two groups in no consistent order. As a result, running the formatter over these files gives noisy output, and reviews of later changes get mixed up with pure whitespace churn. The goal is to bring the files in line with the formatter's output without changing any behaviour, so that future formatting checks come out clean.

In this file the code is correct, and only the layout is off. The frame-marker test in JpegDimensions breaks onto a second line even though the whole condition fits within the limit. The loop in PutLittle32 keeps its body on one line that goes past the limit. In PictureSizeRefusal, the width/height/pixels condition and the memory message are broken at points the formatter would not choose. None of this affects behaviour, but a formatter run would rewrite these spots every time. The other files have the same problem: the ilCopyPixels call, the refuse messages, the TempFileCopy ternary, the test helpers that build BMP, PNG and JPEG headers, and the csignal/cstring includes that sit in a separate block ahead of the rest.

I will let the formatter decide every break rather than adjust each spot by hand. Hand edits tend to drift from what the tool produces, and the aim is a tree that the tool leaves unchanged. It is safe to merge the includes into one sorted block because they are all standard headers and their order does not matter. Any edits inside comments should only change the alignment of trailing comments, never their wording. String literals that span several lines have to keep their exact text, including the space before "not read.", because tests may compare those messages.

Nothing about behaviour changes. The tokens stay the same, the conditions keep their comparisons (such as >= against 1 << 31 and the division by per_pixel), and the messages say the same things. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences. Other files probably have similar drift that still needs a look.